When settings are undone, the test tone keeps playing, and a microphone test requested just before a repair can start while the repair is running. Both then measure a device state that is changing under them. Undo and repairs should leave the tone and microphone test quiet.

undoRepairSettings currently returns early if a fix is in progress or nothing is left to undo. Otherwise it sets m_isFixing and emits repairStateChanged. Nothing in it stops the playing tone or a pending microphone reading, though undo changes exactly what those measure. startMicrophoneTest awaits refresh() and then only checks that the store still exists before it stops the tone and picks the input device. If perform() begins a repair during that await, the test starts on top of the repair anyway. I'll call stopListening() at the start of undo, after the early-return guard, the way the repair path presumably already silences things. After the refresh in startMicrophoneTest I'll also bail out when m_isFixing is set. Checking after the await, not before, is what catches a repair that began while suspended.

The test should play a tone, undo, and assert that tone().isPlaying() is false. Then it should start a microphone test without awaiting it, perform RepairAction::unmute, finish the pending test, settle, and expect the microphone state to stay idle.